Allocating a palettized bitmap fills its colour table one entry at a time. Palette entries should be plain bytes, like PALETTEENTRY, so tables of them can be copied as blocks. Every allocated table must still start all black, at the same size.

Right now TDibImage::Allocate sizes ColorTable with assign(count, TRGBQuad{}). The count is 1 << BitCount for BitCount up to 8, and 0 otherwise. Because TRGBQuad has default member initializers, it is not trivial, and that fill goes entry by entry. I am dropping those initializers and adding a static_assert on std::is_trivial_v so the struct stays plain bytes. TRGBQuad{} still value-initializes to all zeros. For the table itself, I assign from a range of a static constexpr block of 256 zero entries instead of filling. An iterator-range assign of trivially copyable elements probably becomes a single block copy.

The largest table is 256 entries, which matches the block, so a range of 1 << BitCount never runs past it. I use ptrdiff_t for the iterator offset. With BitCount of 0 the count is 1, and above 8 the range is empty. Any other code that declares an automatic TRGBQuad with no initializer now gets indeterminate bytes, so I need to check those uses. A test should allocate at each palettized depth and confirm:
- the size is 1 << BitCount;
- every entry equals TRGBQuad{}, even after reallocating an image whose palette held colours;
- the table is empty above 8 bits.